The command-line outputs of a solver run do not record which solution method was used. These are the history CSV, the summary CSV and the console monitor. Runs can now differ in method components such as cycle, FMG, smoother, omega, coarsest-level solve and initial condition. Two history files or two summary rows from different configurations therefore look alike and cannot be told apart or compared afterwards. Each of these outputs should state the effective method components. The summary rows should carry them as extra columns, so that results from mixed runs stay self-describing when gathered together.

Right now historico_csv takes only the execution state. It writes the column header iteracao,L1(R),L1(R)i/L1(R)o,q,qmed and then one row per iteration from 0 to niter. cabecalho_resumo and linha_resumo produce a fixed set of columns that ends at erro_medio. linha_monitor reports iterations, but nothing says how the solve was configured. The state alone does not carry the method choice, so these functions have to receive the metodo_solver that drives the run.

I will give historico_csv and linha_resumo a metodo_solver parameter. The declarations default it to an empty value, so existing callers and tests keep compiling and get the classic method. The text describing the method should be built in one place, componentes_metodo, and reused by the history comment line, the monitor line and the listing's MÉTODO block. That way the three cannot drift apart. componentes_metodo has to report the effective components. With nm = 1 it lists only the smoother, omega and the initial condition. The line smoothers have no omega. The summary is harder. Its rows are appended to a shared file over many runs, so the column set must be fixed. cabecalho_colunas_metodo and colunas_metodo therefore come last on the row and leave cells empty where a component does not apply, rather than change the width.

For the history file, I prefix one "# metodo: " comment line ahead of the header. Readers that skip # lines still work, but any that assume the first line is the header probably need a look. The monitor gets a separate linha_metodo_monitor, printed before the solve. It converts "método: " through latin1 and then utf8, the same way the other accented text is handled. The caller in the run driver still has to pass the method to these functions, and also to gravar_listagem and planejar_memoria.

One risk is an existing summary file whose header predates the new columns. anexar_resumo writes the header only when the file is new or empty, so old and new rows would be mixed in one file. Tests should pin down several things: the exact comment line in the history; that the header and the row have the same field count; the empty cells for nm = 1 and for line smoothers; and that the default method gives the classic output.